The checksum steps (verify CRC against the object file, show the module CRC, compare it to a given value) reach for global accessors: the module state, the programmer run and its options, and the loaded CRC routine's state. Because of that, the code can't run against anything but the one process-wide run, and a test can't set up a module and options of its own. I want these steps to work on the run they are handed, as the range-check and programming steps already do. Their behaviour, messages and results must stay exactly the same.

Right now every helper in this checksum file finds its context on its own. select_block_pages and restore_block_pages call module_state(). load_crc_routine reads module_state() and calls program_routine_entry() with no arguments. verify_crc_setting_check looks up programmer_run().options.sort_flag. verify_crc takes programmer_run() into a local named run. Load_crc_algorithm keeps its save, load and restore state somewhere hidden. So the dependencies aren't visible in any signature, and the file can only ever act on the single global run. The neighbouring files are moving to an explicit EngineRun, which carries run.module and run.programmer. Functions there, like load_command_object_image(run), current_module_window(run.module), device_address(module, …) and reload_algorithm_page(module, …), now take that context as a parameter. This file has to follow along, or it won't compile against those new signatures.

I'll thread EngineRun& through the entry points: verify_crc, show_module_crc, verify_module_crc_value, calculate_device_crc and load_crc_routine. Helpers that only need part of the run get just that part. The page helpers and run_target_crc take ModuleState&, and crc_module_data_check takes const ModuleState&. verify_crc_setting_check takes const RunOptions&. CheckedObjectFile gets run.programmer. Passing narrow pieces keeps each helper honest about what it touches. It also lets a test build a ModuleState or RunOptions alone, without a whole EngineRun. Passing EngineRun everywhere would be simpler, but it would hide the same dependencies the globals hide today.

The CRC routine's saved memory becomes run.crc_routine and is passed to Load_crc_algorithm. The save_memory, load and restore_memory calls have to share one state object within a run. Otherwise a restore after a borrowed-buffer save would put back the wrong bytes. That is why restore_routine_memory and fail_after_load now take the run. The error path in load_crc_routine, when the load fails, still restores before halting. The borrowed-buffer branch, taken when entries[ram_buffer_size] < crc_routine_size, still saves to the same state it later restores from.

There's a naming clash. calculate_device_crc loops with `const AddressRun& run`, which would shadow the new EngineRun parameter. I'll rename the loop variable to counted. In verify_crc the old local ProgrammerRun was also called run, so I'll rename it to programmer. The refusal path still sets srecord_download().error only when programmer.object_file_specified. srecord_download() and the object-image walker (loaders::next_image_byte, rewind_object_image) are left global on purpose. They belong to the loader context, which is outside this step.

Callers need a look. Whatever dispatches these script commands must now pass an EngineRun. warn_of_srecord_mismatch has to take a ProgrammerRun. load_command_object_image, program_routine_entry, reload_algorithm_page, device_address and current_module_window must all have their new signatures in the other files. Some call sites there are already updated. The CRC routine loader's definition also needs to accept the state object.

Tests should pin down a few things. With sort_flag off in the passed options, verify CRC refuses with sorting_needed, and without the global being touched. When the RAM buffer is smaller than crc_routine_size, the routine is placed at algorithm_base_address, and the borrowed memory is restored both on success and on a block mismatch that halts with checksum_error. For calculate_device_crc, the value is chained across qualifying runs starting from 0, and the fixed page is restored after each block. Two separate EngineRun instances should not share any CRC routine state.